The random-design test harness has picked up needless ceremony. A one-line extension-check helper wraps a plain comparison. The source lister builds two temporary vectors and then moves them into the result struct. The design-run function sets a shape struct one field at a time. The design builder also repeats a three-line "add a parameter, name it, type it" sequence and copies a whole method list just to append one name. Please make these spots direct and short without changing what any run does: same files found, same sort order, same designs built for the same seed.

Right now `ListSources` walks `dir` recursively. It skips anything under `outputDir` and collects `.pas` units, which also feed the unit directories, and `.dpr` programs into local vectors. For each `.dfm` it copies the file to a `.DFM` twin. Afterwards it sorts both vectors and moves them into a freshly made `CompileList`. `HasExtension` is only `path.extension() == extension`, and `DesignFilesText` goes through it too for `.qlp` and `.qlm`. I'll drop the helper and compare extensions inline. In `ListSources` I'll declare the `CompileList` up front, push into `list.units` and `list.programs` directly, and sort those in place. The `std::set` for unit directories stays, because it is what removes duplicates and gives the sorted order before `assign`. The comparison stays exact and case-sensitive as before, so a `.PAS` file is still ignored. The `.DFM` copy branch keeps its place in the else chain.

In `RunDesign` the `DesignShape` is set up with three separate assignments. I'll build it in place as `DesignShape{seed, maxModules, leaveOut}`. That only works if `DesignShape` is an aggregate whose first three members are in that exact order. I still need to check its declaration. If any other member sits between those three, or they are in a different order, brace initialization would quietly put values in the wrong fields. Named assignments could never do that.

On the builder side, the repeated parameter setup can move into a shared test helper, `test::Typed`, from `elements/ElementTestSupport.h`. It should take the new parameter, a name and a type name, and hand back the reference so the callers can chain debug and default values. `Choose` currently reads the method items, appends one, writes them all back, and returns the application, but no caller uses the return value. It can return void and call `Methods().Add(method)`. I should confirm that `Add` appends at the end the way the copy-and-set did, because the order of rows matters for a seed to reproduce the same design.

Nothing here should change behavior, so the existing seeded runs are the test. For a fixed seed the saved design files, the `DesignFilesText` dump, and the compile list should come out byte-identical. A focused check should confirm that units and programs are still sorted and unit directories still unique. Another should confirm that a method chosen twice gives the debug application rows in the same order.